The world-clock widget's city picker has no tests for the time zone query behind it. The behaviour it needs to guarantee is still to be settled. Stored identifiers must always come back in the same order, even ones that are unknown, empty or malformed, and each should be titled by its city. Search should match only the city name and follow the current locale's case rules, including Turkish dotted and dotless i. Results should be capped at twelve and keep the zone list's order. Suggestions should put the device's current zone in front only when it is not already listed, and the default should be the current zone.

The existing tests in this file cover how configuration intents round-trip and how a clock resolves a city's zone or falls back. One example is TheCitysZoneElseTheirOwnFallback, where an unknown zone like "Mars/Olympus_Mons" falls back to another identifier. The query that feeds the picker is a separate piece: it turns stored identifiers into entities, searches, and offers suggestions. It has no coverage here. I want its contract written down before anything relies on it.

The first property is resolution. Whatever the host stored has to come back one-for-one and in order. That includes an identifier the time zone database doesn't know, one with a trailing slash like "Europe/London/", and an empty string. If the query silently dropped or reordered entries, the intent's cities would shift slots. The title should be the city part, so underscores become spaces ("Buenos Aires" from the nested Argentina path) and a trailing slash must not leave an empty title. I'll compare the whole id sequence against the input with a pluck helper and spot-check two titles.

The second property is search. It should match the city name only, so "america" finds nothing even though many identifiers start with it, while "NEW YORK" finds New York case-insensitively. Case folding must follow the locale, not ASCII rules. Under tr_TR, "ıstanbul" uppercases to "ISTANBUL" and matches both Asia/Istanbul and Europe/Istanbul. Plain "istanbul" uppercases to "İSTANBUL" and matches nothing. That pair is the sharpest check that locale rules are really applied. I'll make it table-driven, with ScopedLocaleAndZone per case and the locale and text in the failure message.

The third property is the cap and ordering. A broad query like "an" should return exactly twelve hits. Rather than hard-code which twelve, which would break when the zone database changes, I'll assert the size. I'll also assert that the results are sorted by their position in TimeZone::knownIdentifiers(). That ties the test to "first twelve in list order" without pinning tzdata contents. The test only checks relative order, not that they are literally the first twelve matches. I accept that as robust enough.

The last property is suggestions. The fixed suggestions list should come back as is when the current zone is already in it, and with the current zone prepended when it isn't. I'll use Europe/Berlin as the zone that is present and Europe/Vienna as the one that is missing. Both choices depend on what the suggestions list actually contains, which still needs a look. In both cases the default result should equal an entity for the current zone, so TimeZoneEntity needs equality comparison.

Beyond the tests, this file needs the pluck support header, the TimeZone header for knownIdentifiers, and <algorithm> for is_sorted and find. Whether the query already implements all of this, especially locale-aware case folding and the trailing-slash title, probably needs checking alongside. The Turkish case requires tr_TR.UTF-8 to be available on the test machines.